The in-memory link store used by tests lags behind the real link table. It cannot look up a link's id by its key, cannot rewrite a link's relationship and description, and accepts duplicate keys the engine would refuse. It also never records who created a row. Tests need it to behave like the real table.

MemoryLinkStore today offers linksFrom, exists, append, remove and markDeleted, over a map keyed by Link_ID. The LinkStore interface is gaining two members. One is find, which returns the Link_ID for the four key fields and optionally matches the from-tag. The other is setRelationship. LinkRow is also gaining order, roles, scope, tags and a stamp flag. So the memory double has to override both new pure virtuals or it stops compiling. I'm declaring them here next to exists and remove.

Fidelity matters more than a bare stub. DataModuleLinkStore stamps Created_by from the module's current user name. The double therefore gets a public userName, defaulting to "tester", that append copies into createdBy when stamp is set. Append should also throw on a second row with the same six key fields (from, fromId, to, toId, fromTag, toTag), so code that depends on the engine refusing duplicates gets tested. Tests should check that find honours a fromTag only when one is given, that setRelationship returns false for an unknown id, and that stamped rows carry userName.